The dialog support helpers and the command/document code each carry their own way of opening a file or address with the shell, maximised. One version reports failure and the other quietly drops it. Every dialog also repeats the same boilerplate to stash its parameter and to fetch and install its tooltip table. There should be one shell-open path that tells callers when nothing could be started, and shorter dialog setup.

Right now the dialog support header declares OpenWithShell as void, and it throws away ShellExecuteExW's result. Elsewhere, ShellOpenMaximised fills the same SHELLEXECUTEINFOW (SEE_MASK_FLAG_NO_UI, SW_SHOWMAXIMIZED) but returns whether the shell started anything. The document shell's Open depends on that result to fall back from the RTF file to the HTML file, and the Ramadan page depends on it to report "açılamadı". I'll make OpenWithShell return bool, compare against FALSE, and pass the result through the char* overload. Then ShellOpenMaximised and its declaration can go. The callers need the dialog support header included. OpenUrl can hand over the narrow url directly, because the char* overload widens it. I'm keeping the dialog helper rather than the other one because the dialogs already use it, and it has both overloads.

The WM_INITDIALOG code in every dialog does the same thing: SetDialogData plus a reinterpret_cast of lParam, and in the calc parameters, options and tally dialogs a count variable, a call to the tips table, and AddControlTips. I'll make AddControlTips take the table function itself, so the count lives in one place. A small template will store lParam and return it as a T&, and it has to work with const request types. The place picker also needs updating. A test should check that OpenWithShell reports false for a target that cannot be opened. It should also check that every tip in a table still reaches AddControlTip.